The demo application has always created a cell format editor of its own at startup, separate from the one the main window uses, but it currently does not. It should again create this application-owned editor and keep it alive for the whole run, so startup matches how the program has always behaved.

Inside its try block, main builds a TForm1 and then checks UseFileDeviceWithoutPrinter on the form's printer. Nothing else is created, so the application-level editor the program has always made is missing. I could give the form a second editor member. But the window already uses its own, and this editor belongs to the application, not the window. So I declare a local TCellFormatEditor in main, right after the form, and include demo/CellFormatEditor.h.

Because it sits inside the existing try, a failure while constructing it goes through the same handling as the form's. Being declared after the form, it is destroyed before the form. That order is probably fine, but I still need to confirm the editor holds no reference to the form or its printer. A test should pin down that the demo still starts normally and that the tour mode still saves its pictures and exits.